When the site export gives up on repairing a page and writes it as stored, the user is not told. The site command should print a line on stderr naming the page and the reason, and the progress line must not overwrite it.

At present, WriteItems hands each item's write callback a plain ExportObserver. Through that, the callback can only report copied bytes and renames. The ByteCounter behind it already erases the progress line before Renamed prints its message. A callback that wants to say anything else about an item has no way to reach the progress line. It could call Message directly, but the line would then be garbled by, or lost under, the redrawn progress. The site export now collects notes about pages it wrote unrepaired, and the site command wants to print each one right after the item is written.

So I give ByteCounter a Note method that erases the progress line and then prints the text, the same way Renamed does. I widen the callback type in both the header and the definition of WriteItems so it takes a ByteCounter&. The alternative is a general hook on ExportObserver, but that would touch every observer for the sake of one caller. Existing callers that passed ExportObserver& still need a look. A test should check that a note reaches stderr on its own line while the progress line is showing.